The gate processor keeps its display history in five parallel rings of atomics, next to a counter of written columns. Every reader has to redo the same steps by hand: mask the column number to a ring entry, load each of the five values, and know the acquire order on the count. The tests even hard-code the mask value. The writer also hides the count-overflow rule inside an inline expression. Readers, the writer and the tests should share one definition of the column layout, the ring indexing and the overflow rule, so they cannot drift apart.

Today the audio path in traiterBloc computes the entry as colonne & (tailleHistorique - 1) and stores the five values into historiqueEntree, historiqueSortie, historiqueCle, historiqueGain and historiqueOuvert. It then publishes colonnesEcrites with release order. If the count is at the int32 maximum, the next value is tailleHistorique, not a wrapped negative number. The tests carry their own colonne helper that masks with a literal 2047 and does sequentially consistent loads. So the ring size is written down in two places, and the overflow rule lives only in one comment at the store.

I want small helpers in the header. entreeDeColonne will turn a column number into a ring entry. colonneSuivante will hold the overflow rule, with its explanation moved into the doc comment. colonnesLisibles will do the acquire load. A Colonne struct, filled by lireColonne with relaxed loads, will hold one column. The acquire on the count pairs with the writer's release, so relaxed loads of the entries are enough for any column below that count. lireColonne is only valid for c below colonnesLisibles() and no more than tailleHistorique back, and its comment says so. I'll keep the rings public, because the processor code still stores into them directly. The header needs <limits> now that the overflow rule lives there.

traiterBloc switches to entreeDeColonne and colonneSuivante. The test helper goes away and the tests call lireColonne(c).entree and its sibling fields. The editor-side readers probably do their own masking too and should move to these helpers, which still needs a look. A test should pin down that colonneSuivante of the int32 maximum returns tailleHistorique, and that ordinary values give n + 1.